The version check lumps every non-fatal result into one "go on" answer. Callers cannot tell a database that is at the program's schema (found so, fixed in place or upgraded) from one that was left untouched because it has no version table, has a newer major version, could not be read, or could not be backed up before an upgrade. Callers need to tell these cases apart so they can act on each one correctly.

Right now OverVerziDBExecute and its helper runProtected return VersionCheckOutcome::Continue on every path that does not end the program. That covers a missing VERINFO table, a VozlogError while reading the version, a failed backup before a major-1 upgrade, a finished upgrade ladder, the in-place 2.1 fixes, and any major version that is neither 1 nor a fixable 2.1. The enum comment already lists the unchanged-database cases under Continue, so the ambiguity is known. I will split Continue into Current and LeftAsItIs. I am not adding a boolean out-parameter, because callers already switch on this outcome, and a richer enum keeps EndProgram where it is.

The mapping is as follows. A successful runProtected returns Current, and so does the 2.1 branch when version2FixesInPlace succeeds. The missing-table case, the caught error, the failed backup and the final fall-through return LeftAsItIs. One case is easy to miss: 2.1 where version2FixesInPlace returns false still reaches the fall-through and so reads as LeftAsItIs. That seems right, but it is worth a look. An empty table reads as 0.0 and also lands there. Every caller that compared against Continue has to change, probably including the connection-opening code, and the enum's doc comment has to be updated. Tests should cover one database in each state and check that only an upgraded or fixed database reports Current, and that a failed upgrade still reports EndProgram.